When `preview -o` fails to write, the partial output is cleaned up so no broken image is left behind. That cleanup must never delete an output path that is not an ordinary file, such as a device or a link to one. Today's test targets /dev/full directly, which a normal user can't delete anyway, so a wrongful removal would go unnoticed. The test must catch it.

The problem-reporting test runs `preview -o /dev/full` and expects "cannot write: No space left on device". Afterwards it checks that p.png does not exist, which pins down that a failed write leaves no partial file. The /dev/full case never exercises the cleanup's limits, though. If the tool unlinks whatever path it was given, removing /dev/full would simply fail for an unprivileged user, and the test passes either way.

I'll have the sample set up a symlink named full.png inside the sample directory, pointing at /dev/full. The expected message becomes "full.png: cannot write: No space left on device". After the cases run, I'll assert that full.png is still a symlink. The directory is writable, so an unconditional unlink would succeed there and the assertion would catch it.

A symlink is the natural choice because it can be created without privileges, whereas making a device node needs root. Checking is_symlink rather than existence makes sure the link itself survives and was not replaced by a regular file.

The cleanup code probably needs to check that the path is a regular file before removing it, or only remove files it created itself. That is worth a look alongside the test. The stdout-to-/dev/full case stays as it is.